When a beam is calculated under the notice rule (告示1024号), the stored result carries a shear ratio and basis texts. When that result is recalled on the table page, though, only σb/fb is visible, and nothing there says which rule produced it. The table page should show the slot's τ/fs and name its basis. Results from the default rule should show nothing extra.

Today ResultPage::showSlot fills the table page from results::slotView and then draws or clears the diagrams. It never reads the notice texts that the store keeps with a slot, so Rshear and the basis label never reach the table page. A small function called from showSlot can look up results::noticeTexts for the selected slot, but only when m_table.selected is between 1 and results::kSlots. It can then set a ratio label and tooltips. The ratio needs a home, and the unit column of the σb/fb row is free, so a new label goes there. I make it a ValueLabel because a long ratio has to shrink to fit. The same basis text, built from beam::noticeLabel and beam::shearSummary with the view's units, also becomes the tooltip on listfb. That way the basis is named where σb/fb itself sits, and I don't need a separate widget.

The edge cases are a selection outside 1 to kSlots, a result from the default rule with no notice texts, and notice texts whose Rshear is empty. In every one of these the label must be set back to empty, and in the first two the tooltip as well. Otherwise a stale ratio stays on screen when the user moves to another slot. The test should store a notice-rule result, select slot 1, and check the label text "τ/fs 0.362" and that the tooltip starts with the label and the shear line. It should then store a default-rule result, select slot 2, and expect empty text and an empty tooltip.